Writing many values to a profile file, especially with deferred writes, costs more than it should. Every name and value is checked byte by byte, section names are hashed and compared byte by byte, and each write is checked, built, and then taken apart again before it is applied. A save that removes sections and writes them back, or a reload after the file changes, also frees and reallocates line storage section by section. I want writes and reloads to be noticeably cheaper, with exactly the same results: the same text, the same case-insensitive matching, and the same rejection of unwritable names and values.

Today every write goes through `IsWritable`, which probably calls the three `IsWritableProfile...` predicates. Each of those runs `HoldsLineBreakOrNul` one byte at a time, and the section and key checks then run a separate `find` for ']' or '='. After that, `Record` trims and copies the texts into the arena, and `Apply` walks the record again with `ForEachLine` to recover each key line and its key length. `SetValue` then calls `FindKey`, which trims again. `HashNoCase` is FNV over lowered bytes, and `SameNoCase` lowers every pair of bytes that differ. None of this is wrong, but names and values are checked, copied and scanned several times over.

For the scans I want word-at-a-time work. `HoldsForbidden(text, also)` handles the line-break/NUL test and the extra character in one pass. It takes eight bytes at once, flags any byte below 14 with the usual has-less trick, and flags any byte equal to `also` with the has-zero trick on `word ^ alsoWord`. On the first flagged word it falls back to an exact byte loop from that word on. Bytes such as tab also fall below 14, so they only cost a closer look and are never rejected. For values I pass '\0' as `also`, which just repeats the NUL test. `SameNoCase` first skips equal eight-byte words and then compares case-insensitively from the first word that differs. `HashNoCase` ORs 0x20 into every byte of each word. That gives equal hashes for names equal without regard to case, because upper- and lower-case ASCII letters differ only in that bit. Other pairs of bytes that differ only in 0x20 now collide, which is harmless since `SameNoCase` decides. I mix the length in and pack the tail into one word. The hash must not be persisted anywhere, which I still need to confirm.

I want to avoid building a record and then parsing it back. `Record` now validates the section and each key and value while it copies them, fills `Made` with each line and its key length, and returns false when something is not writable. `ApplyMade` uses `Made` directly, and `Apply` keeps working for replayed records by filling `Made` from `ForEachLine`. The arena size is now computed from untrimmed lengths, so it may overshoot. The record's view must therefore end at `put`, not at the allocated size. A record that fails on a key or value leaves some arena bytes behind, which `WrittenBytes` still counts. On the deferred path the check now happens after the first `Refresh`. The immediate path keeps `IsWritable` before locking, because it must reject a bad write before touching the file. Keys in a made line are already trimmed, so `SetValue` can call `FindTrimmedKey`.

A newly created section needs no lookups for most keys. A key can already be there only if an earlier key of the same record has the same trimmed length. I track seen lengths in a 64-bit mask keyed on `KeyLength & 63`. Lengths that are 64 apart share a bit, which only causes an unneeded lookup. A repeated key such as "Key" followed by "KEY" must still go through `SetValue` and end as one line holding the last value.

For allocation churn I keep a `Spare` list. `Clear` and `ApplyDelete` recycle line vectors instead of freeing them. `SetLines` takes a spare vector when a block has none and reserves room for at least the lines it needs, including the extra slot a new section keeps for its trailing blank line. After a parse, `Spare` is dropped so a shrunken file does not pin memory.

Tests should pin down several cases. Rejection of CR, LF, NUL, ']' in sections and '=' in keys must hold at positions inside the first eight bytes, in later words, and in the tail, and tabs must stay accepted. Case-insensitive section and key matching must work for names longer than eight bytes, with the case difference both in a full word and in the tail. Duplicate keys differing in case within one write to a new section must give one line. An unwritable deferred write must return false and leave nothing deferred. Deleting every section and writing them again must produce the same text as before.